Stores created before the wider git-safe name escaping only escaped ".git" (in any case, with its trailing "~"s) and kept every other name as it was. Reading such a store with today's rule misnames files. A user's ".gitattributes~" comes back as ".gitattributes", and restores or listings land on the wrong paths. Old stores should keep reading and writing names exactly as they were made. New stores should keep the full escape.

Today `storedName` and `realName` always apply the full escape. Every head that `escaped()` accepts gets a trailing `kEscape`, and on reading, one trailing escape is dropped whenever what precedes it is itself an escaped head. A store from before that rule holds ".gitattributes~" as the user's literal name, so the current `realName` strips the "~". Snapshotting into such a store would also mix two conventions in one history. The naming therefore has to belong to the store, not to the code. I'll pass a naming to `storedName`, `realName` and `storedPath`, defaulting to the git-safe rule so other callers keep working. Under the old naming, only a name that is ".", then "git" in any case, then nothing but escapes, gets one escape added on store. On read, the same shape loses its last character, but only when it is longer than four characters, so a bare ".git" stays put.

The store needs a marker. I'll set a config key when the repository is first created and read it once on open. If the key is absent or the config snapshot can't be read, the store counts as old. Everything that writes or reads tree names has to carry the naming: versions, files (including the tree walk callback), writeFileVersion, the restore Planner and Writer, and the TreeWriter. Tests should check that an old store reads ".gitattributes~" unchanged and maps ".git~" to ".git" and ".GIT~~" to ".GIT~". They should also check that a new store round-trips both names and that snapshots into an old store keep the old naming.